Each field of a tuned model is currently declared twice: once as a member of the model's state and once in the field table, which reaches that member through a member pointer. A range is worse, because it needs a separate low and high member plus code that picks one of them by end. Adding or reordering a field therefore means editing the table and the state in step, and nothing checks that they agree. I want the field table to be the only place a field is declared, with the model's storage following from it. Construction, pickling and unpickling must behave exactly as they do today.

Right now `construct_model`, `model_reduce` and `set_model_state` walk the field table with `each_field` or `each_pickled`. Each callback reaches the stored value through a member pointer carried by the table entry. Array fields use `st.*field.state` and call `assign` or `make_view` on it. Range fields use `st.*field.low` and `st.*field.high`, and the pickle paths pick between them with `end == 0 ? ... : ...`. `price_for` reads `st.prices` directly as a named member. So the table describes each field, but the storage is declared by hand in `ModelState`, and the two are tied together only by those pointers.

My plan is to let the table produce the storage itself. Every entry gets a `Slot` type: `BufferField<T, NDim>` for an array and `std::array<double, 2>` (low, high) for a range. The state then holds a tuple of those slots in table order. The iterators take the state and pass the matching slot next to the field descriptor. Construction writes through the slot, and a range becomes `slot[0]` and `slot[1]`. On the pickle side `slot[end]` takes the place of the ternary, so the `end` index, which is already 0 or 1, maps straight onto the array. `model_reduce` gets a const slot and `set_model_state` gets a mutable one. I could have kept member pointers and only added a consistency check, but that still leaves every field declared twice. Deriving the slots from the table removes the duplication outright.

Because storage is no longer a set of named members, code that needs one particular field, such as `price_for`, has to go through an accessor. `st.prices` becomes `st.prices()`, which probably resolves the table position of `_prices` at compile time. I still need to look for every other place that names a `ModelState` member directly, most likely the code that builds the `tx::depth::Model` view for prediction, and move each one to the slots or to accessors.

The edge cases are mostly about order. Construction fills the slots in table order, and the pickle positions come from the sorted names, so `each_pickled` must hand slot i together with the descriptor it belongs to rather than with a neighbouring entry. The low and high ends of a range must not swap: end 0 is low and end 1 is high, as before. The `complete` flag and the speed-preference handling do not change.

Tests should cover building a model from arrays and checking every field against its input, including the log-transformed ones and both range ends. They should also check that a pickle round-trip gives identical predictions and identical state tuples, and that `price_for` still raises `AttributeError` while prices are unset and still rejects unknown preferences.